A long sheet in the PDF export is squeezed onto a single A4 page, so rows can run past the bottom of the page frame. Each sheet should instead take as many A4 pages as it needs, the same pages the printer produces. Its calculations should also match what the sheet's window runs at load, so the file shows what the window shows.

Today the header of the export promises one A4 page per sheet, four pages in all, or one page for `seule`. It also spells out the calculation sequence each sheet needs: CalculFabrication, then the fabrication cell texts, then CalculDebit, CalculDebit or CalculPrix. That sequence is copied in several callers. The fuzz target and the benchmarks each repeat it by hand, and the fuzz target ignores failures and draws anyway. With one page per sheet, a long cutting or hardware list has nowhere to go but past the frame. Now that dessinerFeuille returns a page count and recorded texts and lines carry a page number, the sheets can flow onto more pages. The preparation is moving into one shared preparerFeuille, so every caller sees what the window draws.

I'm rewriting this header to describe the new behaviour. Each sheet now takes as many A4 pages as it needs, and each sheet is drawn right after preparerFeuille rather than after a sequence spelled out here. Keeping the old list here would let it drift from preparerFeuille, so I point to that function instead. The export body probably still needs a look, to loop over pages and to stop at the first failed preparation, as the header says it writes nothing then. Tests should check three things: dessinerFeuille's returned count equals the pages recorded, no text or line lies below the frame, and a failed calculation leaves any previous file untouched.